When a route clicks an image that sits inside a link, the browser goes to a new page. The wait after the click does not know this, so a page-complete state left over from earlier, such as the empty log-out page, can end it too soon. The route then runs on against the wrong page. Clicking an image inside a link should wait for the page that link brings.

ListScript collects each element of a collection as a row: name, type, value, text, href (the src for images), form action and checked state. TEmbeddedBrowser::Elements turns each row into a TBrowserElement, skipping any row with fewer than seven fields. Nothing in a row says whether the element sits inside a link. So the image-clicking code cannot tell a plain image from one that will navigate. I can't read this from Href either, because for images it holds the src, not the link target. The simplest answer is to let the page answer itself. In the same script I call e.closest('a[href],area[href]'), guarded for elements without closest, and push the result as an eighth boolean.

Elements then needs at least eight fields and reads f[7] into a new InLink field on TBrowserElement, which defaults to false. For a link, closest matches the element itself, so links report true. ClickImages can then clear the page-complete state before clicking an image whose InLink is set. The browser test should pin down that an image outside any anchor reports false and a link reports true. Other callers of Elements probably don't care about the extra field, but they still need a look.